The readers test pins down which field types each typed reader accepts: short, long, currency, double, date, bit, byte and text. It does not yet cover decimal columns. A decimal value such as 12.34 is exact, and nothing stops a reader from quietly taking it, for example by turning it into a double or rounding it into a long. Then callers would get different numbers with no warning. The test should say outright that the double, currency and long readers all give zero for a decimal field, and that text reading gives an empty string for it too.

Today the fixture table R has nine typed columns (Name, S, L, C, D, T, X, B, Y). The EachReaderTakesOnlyItsOwnTypes test checks that each reader returns its zero value for types it does not own. For example, ReadDoubleField on the currency column gives 0.0. Text reads only X, S and L and gives empty strings for C, D, T, B and Y. A decimal column is not checked at all. So if the double or currency reader were widened to take decimals, perhaps because other work in the engine touches numeric type mapping, no test would notice.

I want to add a column M declared DECIMAL_E2 to the fixture. The three existing rows get values too: 1234 for 'values' (which reads as 12.34 under that declared type), NULL for 'null', and -1 for 'negative'. Every INSERT now needs ten values, including the all-NULL row. This matters because a short NULL list would make the whole fixture fail to build, not just the new checks.

In the 'values' row the test should expect 0.0 from ReadDoubleField and ReadCurrencyField on M, and 0 from ReadLongField. A short comment should say the decimal is exact but no reader takes its type, so the expected zeros read as intended and not as a bug. M also joins the list of columns whose Text is empty. The list is growing, so I turn the one-line loop into a braced loop to keep the line readable.

The NULL test probably iterates a set of columns, and it still needs a look to see whether it should cover M as well. The derived table N is built from Name and C only, so it is unaffected. I am inferring that the fixture builder maps DECIMAL_E2 to a two-place decimal variant from the name. I should check that this declared type is one the loader recognises. If it is not, the column would come back as some other type and the zero expectations would pass for the wrong reason.